A PcmStream's sample storage is a std::vector that is filled before the stream is handed to the mixer. For a stream decoded in the background, this means the whole buffer is zero-initialised up front, so every page is touched before any audio exists. Streams should reserve their full size without touching it, report when the memory can't be had, and still play exactly as before.

Today PcmStream::FromFrames takes a vector by value, moves it into `samples`, and publishes all frames as ready and complete. The mixer reads published frames through `samples.data()`. A vector can't hold room it hasn't initialised, so a stream sized for a long track writes zeros across the whole buffer before decoding starts. I'll switch `samples` to a unique_ptr<int16_t[]> with an explicit `capacityFrames`. A new factory, WithCapacity, allocates 2 × frames int16s with nothrow new and leaves them uninitialised. That is sound because the mixer reads only [0, readyFrames), and those frames are written before the release store that publishes them. It returns null when the allocation fails, and skips allocation entirely for zero frames. I considered vector::reserve, but the mixer's bounds and the decoder's writes don't fit an unfilled vector.

FromFrames becomes a thin layer over WithCapacity. It takes a const reference, copies 2 × capacityFrames samples (dropping an odd trailing sample, as the old size/2 did), sets readyFrames and complete, and passes a null result on to the caller. In MixVoice the only change is `.data()` to `.get()`. Every caller of FromFrames, and anything else touching `samples` as a vector, still needs a look, and callers must now handle a null return. Tests should pin down that a stream built this way, including an empty one, mixes identically.